When I run decode or read with `-o out.rtf` or `-o out.hex` and no `--to`, I get the command's default form anyway: utf8 for decode, srt for read. The output file's contents then don't match its extension. Without `--to`, the form should follow the extension of the `-o` file. For the conflicting cases, there should be a way to force the choice.

Right now decode sets `form` to `p.value(to)` if `--to` is given and to "utf8" otherwise, then checks it with `checkForm` against `outputForms()`. read does the same through `valueOr("to", "srt")`. Neither command looks at the output path. So `-o foo.rtf` quietly gets UTF-8 or srt text, which is easy to miss until the file is opened. The fix is to pick the form in one shared place, `chooseForm(p, default, &form)`, instead of copying extension logic into each command. It would use `--to` when given, else map the `-o` extension (srt, rtf, txt, brt, hex, per the help text) to a form, else fall back to the default that is passed in. Validation moves into that function, and it returns false for a usage error.

When `--to` and the extension disagree, refusing is probably better than guessing, with a shared `forceOption()` to override it. Both commands' help lines change to describe the new default. Tests should pin down: the extension is picked when `--to` is absent, an unknown or missing extension falls back to the default, a conflict fails without force and succeeds with it, and an invalid `--to` still exits with ExitUsage.